Choosing Open while the page holds unsaved typing replaces the page with no warning: the file dialog comes up at once and the edits are gone. Open should ask "是否保存？" first, as closing the window does, and bring up the file dialog only after an answer that lets the edits go (saved or dropped). Cancelling, or a save that fails, must leave the page and its unsaved state alone. Choosing a named pipe in the dialog should also fail quickly with the usual "not a file" message, instead of hanging while it waits for a writer.

Today `openDocument` goes straight to `context.chooseFile()` and loads whatever comes back over the current page. Nothing checks whether the page has changes that were never saved. `confirmClose` already holds the right logic. It reads the page through `getHtml`. If the page cannot be read, it falls back to `status->isEdited()`. Then it asks the three-button question and maps Save to "save, and go on only if that worked", Discard to "go on" and anything else to "stay". Open needs the same decision, only with a different result.

So I'll move that body into a local helper that returns go on or stop. `confirmClose` becomes a one-line mapping onto `CloseDecision`, and `openDocument` calls the helper before it touches the file chooser. I don't want to copy the switch into `openDocument`. Two copies would drift apart, and the rule that an unreadable page counts as changed once an edit was reported is easy to lose in a copy. That rule is what keeps a hung renderer from making typed text vanish without a question.

In the command tests I need to see whether the dialog came up at all. I'll make the fake `chooseFile` count its calls in `fileDialogs` and return `chosenFile` as before. A parameterised table, `OpenOverEdits`, then covers each path. With no changes there is no question, one dialog, and the file opens. Save writes the typed page to `file()` before the dialog, then opens. If the save fails because `document.folder` points at a removed directory, two boxes appear (the question and the failure), no dialog comes up, and the page stays edited. Discard gives a dialog and an open, and nothing is written. Discard followed by a cancelled dialog leaves the page and its edited state as they were. Cancel gives neither dialog nor load. For each case I check the number of boxes and whether the file exists on disk, and, where the question is asked, its title, text and buttons. After an open, the page should equal the expected text of utf8-meta and the status should be clean. Without an open, `loads` stays 0 and `hasUnsavedChanges` and `isEdited` still match `c.edited`.

`UnreadablePageIsNeverWritten` gets an "open" step answered with Save, then Ok. An unreadable page must refuse the save, show why, and stop Open before its dialog. After the loop, `fileDialogs` and `loads` should both be 0, next to the existing `wizards == 0` check.

Then the named pipe. Opening a FIFO for reading probably blocks until a writer shows up, so picking one in the dialog would freeze the app. The loading side should refuse anything that is not a regular file and report it with `kNotARegularFile` through the usual `texts::openFailed` message. In the existing open test I'll create `pipe.html` with `MakeNamedPipe` and wrap `openDocument` in a `PipeWaitGuard` limited to 5 seconds. If the code does block, the guard should probably release it so the test fails on the elapsed-time check instead of hanging the suite. I'll also assert no load, an unchanged page, and a second box whose text is exactly `openFailed` for that error and path. The picture command gets the same refusal, for both a pipe and a folder, tested elsewhere.

The window-level test needs to cover the real button too. With typed text on the page, Cancel shows only the question and no file dialog. Discard followed by a cancelled dialog keeps the text and the recovery copy. A later close still asks. Only Discard followed by choosing a file replaces the page and removes the recovery copy, without saving anything.